Decoding one recording on several threads does not reliably give the same blocks as decoding it in one piece. At each seam between stretches, a block can be read by both neighbours from slightly different samples, and the hand-over keeps whichever copy happens to be good. So a multi-core run can differ from a one-core run at the seams. I want the blocks delivered, and how each one is read, to match a one-piece decoding, still once each and in recording order. I also want the shortest stretch length to be configurable instead of fixed.

Today stretch i covers i * length to (i + 1) * length and is decoded with `seamMargin` added on both sides. Each stretch reports every block it finds in that widened range. SeamHandover::take drops a report near the seam when the previous stretch left one of the same channel within `sameBlock` of it. The exception is a report that is good where the earlier one was not: that one is kept. Which reading comes out at a seam therefore depends on the decode result, not on position. The later stretch has only a short lead-in before the seam, so its demodulator may still be settling, and it can place an SOH a few samples off or read the block differently. A one-piece decode would have read that block from well before, without a break.

The fix is to make the earlier stretch own the seam. I'll give each stretch a cut, `cut(i) = i * length + reach` (0 for the first), and have it own the blocks whose SOH lies between its cut and the next. The earlier stretch decodes up to `cut(i + 1)` and reads on to the end of any block it began before that point, as a one-piece decode would. Its reading is the one delivered.

The later stretch starts reporting from `cut(i) - sameBlock`. That way a block the earlier stretch placed just past the cut is still caught by the later one, not lost. Dedup then becomes purely positional: same channel within `same_` means a copy, and it is dropped. The `good` flag goes away, and `previous_` and `tail_` become channel/SOH pairs.

For the tail, the next stretch's reports of the same blocks lie within `same_` of its cut, so keeping samples at or above `cut(index + 1) - 2 * same_` is enough. `runStretches` needs a SeamHandover built early so that it can ask for cuts when setting decode bounds, and it is clamped by 0 and `total`. The `seamMargin` parameter becomes `reach`.

Two things still need a look. Whether RecordingDecoder's lead-in really keeps the sample grid of a from-start decoding. And whether a channel following the receiver's DC offset from the start can be handled at all. That state would differ per stretch, so the engine probably has to fall back to one piece there.

`planStretches` gains `shortestSeconds`, replacing the hard-coded 6.0 lower clamp, and the engine passes its option through. The tests should pin the positional behaviour. The same block a sample later from stretch 1 is not delivered. A block stretch 0 placed just past the cut is not delivered again from stretch 1. A block only stretch 1 saw near its cut is delivered. A different channel at the same sample is delivered. The plan tests just pass 6 as the shortest length.